Today a host may not close a run while any wait on it is still going on. That includes a close from a window handler that a pumping dllglue_runwait dispatched, or from another thread. The header calls this the host's error, and the wait would then read a freed run. Such a close should be allowed. It should stop the run, return once the completion callback has come, and leave the wait to return normally. The header should also say what happens when the message filter or a window procedure throws during a pumping wait or a synchronous run.

At present, dllglue_runwait reads the run for the whole wait. In pumping mode it passes m_finished, the watcher handle, m_filter and m_user to PumpUntilFinished. Otherwise it calls WaitForWatcher. dllglue_runclose stops the run and then frees it. A WM_CLOSE handler dispatched by the pump, or a second thread, can therefore close the run while the wait still uses it. The header only calls this the host's error. Yet closing a window's run from its own handler is a very natural thing to do, so I want to support it rather than forbid it.

I could make close fail with DLLGLUE_EBUSY while waits are in progress, as it already does from a callback of the same run. That would leave the host unable to get rid of the run from inside the handler. Instead the run will count its waits. EnterWait and LeaveWait bracket each wait, and DeferClose marks the run as closed. The free goes to whichever side is last: close when no wait holds the run, otherwise the last wait as it leaves. An RAII guard does the leaving. This means a filter or window procedure that throws through the pump still drops the hold and, if needed, frees the run. After that scope, runwait reads nothing from the run, only `ended`. The free itself waits for the watcher, finishes the run, unregisters it and deletes it. The close path in dllglue_runclose still needs rewriting to use DeferClose, and it has to return only after the completion callback.

The header has to describe this. For runwait, an exception from the filter or a window procedure leaves the call and the run goes on. For runclose, a close during waits stops the run, returns after its completion callback, and the last wait frees the run; any other use of a closed run stays the host's error. For the synchronous call, a throw stops the run, and the call returns 0 only after the callback has come and no thread of the run remains; the exception does not leave the call. That synchronous path probably needs its own work, which I still have to check. Tests should cover closing from a dispatched handler during a pumping wait, and closing from another thread during a plain wait, with both waits returning and the run freed once. They should also cover a throwing filter with the run closed meanwhile, and a throwing filter in the synchronous call.